The satellite dialog's validation reports refusals in its own private result type: a control plus a message, with a `None` control meaning success. Other editor dialogs already describe a refused field in a shared form, a control id plus a message. Because this dialog differs, its accept path and tests can't be handled the same way as the others. The satellite validation should report a refusal in that shared form, and report nothing on success. The messages, their order and the field that gets focus must stay exactly as they are today.

Right now `SatelliteInfoForm::Validate` returns a `SatelliteInfoCheck`, which holds a `SatelliteInfoControl` and a message, and `Ok()` is true when the control is `None`. The checks run in a fixed order. First the name length is checked against `nameCapacity`. Then the position and longitude are parsed, and only after both parse are they stored in `values`. Then come the empty-name check, the position range, and finally a longitude range written as `!(longitude >= 0.0 && longitude <= kMaxLongitude)` so that NaN is refused. The shared editor type, `FieldProblem` from editors/FieldProblem.h, carries an int `controlId` and a `message`. The natural fit is to return `std::optional<FieldProblem>`: empty means the values passed, and a value means a refusal. That removes the need for a `None` sentinel in the result.

The shared type uses an int id, so I will give `SatelliteInfoControl` explicit values: Name is 1035, Position 1036 and Longitude 1037, which the header describes as the dialogs' control ids. `None` stays at 0. That lets the dialog turn the id back into the enum with a plain cast and pass it to `FocusControl`. I will add a small local helper, `Refusal`, that does the cast to int, so each return stays one line and no check can lose the cast. The messages and the order of the checks stay exactly the same. Keeping the same order matters: an empty name must still win over out-of-range numbers, and a length over capacity must still win over a parse failure.

Other code has to change as well. The header loses `SatelliteInfoCheck` and gains the include. `CSatelliteInfoDlg::accept` should test the optional, show `problem->message`, and focus the control built from `problem->controlId`. The tests need to assert on the optional. In the boundary test, `value_or(FieldProblem{})` lets "no problem" read as control 0 with no message. The tests should pin the boundaries as they are now: positions 59 and 0 accepted, 60 and -1 refused, longitude 180.0 accepted, 180.05, -0.1 and "nan" refused, and the empty name reported first.